Searching the albums by song text is slow on large catalogues. Every query pass converts the album path again, checks every raw hit by searching its whole key again to respect double-byte character boundaries, decodes each record field by field, and looks every song up in the catalogue to see whether it is still there. The results are correct and should stay exactly as they are, including skipping hits that fall in the middle of a character and skipping songs that have left the album. The test catalogue also needs songs with varied, mixed Latin and Hangul texts, so text search can be exercised and timed realistically.

Today `AlbumMatchIndex::Matches` for kind 2 runs `memmem` over the concatenated text keys. For each hit it finds the record with `upper_bound` on `at[2]` and then calls `FindSubstringDbcs` on that record's whole key, because a raw byte hit may start on a trail byte or end halfway through a character. Every hit therefore costs a second full search of its key. After that, `GetQueryByTitleSinger` reads each hit with a `ByteReader`/`ReadSongRecord` and does a `byNumber_` lookup to drop songs that are no longer in the catalogue under this album. On top of that, each new query calls `Linux(album.path)` before it can compare stamps.

For the boundary check I plan to build a bitmap once, when the index is built. It gets one bit per byte of `keys[2]`, set wherever a character begins (stepping with `CharAt`), and also set on the zero byte after each key. A hit is then valid exactly when both `pos` and `pos + pattern.size()` are set. If a hit is off boundary, I resume the search at `pos + 1` instead of jumping past the key. That still finds a later aligned hit in the same key, which is what `FindSubstringDbcs` gave me before. An aligned hit records its record and moves on to the next key, so there is still one entry per record. Single-byte patterns use `memchr`. A lone byte that is really a trail byte is rejected by the same bitmap.

I considered keeping `FindSubstringDbcs` and only scanning faster, but the repeated whole-key search is the cost itself. The bitmap replaces it at one bit per byte. The bitmap has `text.size() / 64 + 1` words, so the end offset `pos + pattern.size()` can equal the arena size and still be addressable. One case needs a look: if `CharAt` can step past the end of a key, for example on a truncated lead byte, the loop would skip setting the terminator bit. A hit ending there would then be lost. I should confirm `CharAt` clamps at the key end.

For the liveness check, the index gets a `live` byte per record, rebuilt only when `liveGeneration` differs from `indexGeneration_`. It is filled from `numbers` and `byNumber_` with the same subAlbum test as before. I need to make sure `indexGeneration_` is bumped on every catalogue change and never equals the initial 0 of a fresh index. Otherwise `live` would stay empty and indexing it would run out of bounds. I also need to confirm that `numbers` is filled in `Build`.

Record copying becomes a `Record` method. It does a plain `memcpy` on little-endian hosts and falls back to `ReadSongRecord` otherwise. This only holds if `SongRecord`'s in-memory layout matches `kSongRecordSize` bytes exactly, which is worth checking or asserting. For the path, the index keeps both the stored and the Linux form, so an unchanged `album.path` skips the conversion. These are set right after `Build`.

A test catalogue with `texts` enabled gives each song its own text of Latin words and Hangul syllables, up to 118 bytes in a 119-byte zero-padded slot found by its marker. Tests should pin down the following:
- `Matches` returns the same records as a per-key `FindSubstringDbcs` over such a catalogue, for multi-byte and single-byte patterns.
- A byte that only occurs as a trail byte matches nothing.
- Hits ending exactly at a key's end are kept.
- A record whose key holds an off-boundary hit followed by an aligned one is still found.
- Removed or moved songs stop being offered once the generation changes.